The design window has no way to reach the card wizard, the template library, exporting a design as a user template, or the help, share, review and promotion windows. Users need these from the toolbar and menus so they can start from templates, keep their own, and get help.

Today build_window builds the toolbar, gallery, file commands and barcode tab, then adds the settings tab and fits the layout. build_toolbar ends after the three series buttons: Batch Series, Create Series and Import. Nothing creates buttons or menu actions for templates, help or sharing. I plan to keep all of that in its own source file, as the gallery and file commands already are. The window controller then only calls two hooks. The first is add_template_commands(toolbar), placed at the end of build_toolbar, so the new buttons sit after the series buttons. The second is build_template_menu_items(), called in build_window after build_barcode_tab and before the settings tab is added.

I think that call has to come after build_file_commands, because the File menu probably has to exist before its new items can be added. I still need to check that. The header also needs the pointer members for the buttons and actions, some forward declarations, and the private helpers. Exit_App should show the review window just before it terminates. A test should confirm that the actions and buttons are non-null once build_window has run. It should also confirm that Export Template reports success only when both the design file and the picture were written.